The command-line fuzz target stops once the options are parsed, so the channel value given to -fileUpdateChannel never gets exercised with hostile input. The fuzzer should also run that value through the real channel parsing and fail loudly if an accepted channel falls outside 1 to 15.

Right now the fuzz entry point splits the bytes on NUL into arguments, builds the options, and calls Parse. It swallows IndexOutOfRangeError, which the top-level handler reports when a file command lacks its file name. After that it only checks that each selected command is either complete or rejected. The channel string that -fileUpdateChannel carries comes from the same outside bytes, but it is only turned into a number later, by TConfigurationHandler::ParseChannelSelection. The fuzzer never reaches that parser, so an out-of-range channel it accepts would go unnoticed.

I can reuse the program's own parser rather than write a separate range check in the harness. I call it only when the command type is COMMAND_TYPE_FILE and the command is FILE_CMD_UPDATE_CHANNEL. A return of zero counts as acceptance, and an accepted channel below 1 or above 15 triggers __builtin_trap. A rejection is fine. I read the value with namedOptions().at("channel"). That assumes a parsed update-channel command always has that key, which still needs checking; otherwise the throw from `at` becomes a crash of its own. The harness also needs ConfigurationHandler.h.